The "Add Directory" open-panel setup is written out twice: once in the app delegate and again, line for line, in the open-panel test. The two copies can drift apart, and then the test no longer checks the panel users actually see. There should be one definition shared by both.

Today AppDelegate::chooseDirectories gets a panel from platform.openPanels and sets it up itself. It sets the prompt "Add", works-when-modal, multiple selection, directories and files, allowed type "app", alias resolution, the title "Add Directory" and the message "Select Apps or Directories". Then it runs the panel modally and bookmarks each URL. The Qt open-panel test repeats the same nine setter calls by hand to drive a dialog. Nothing ties the two together, so a change to one copy would quietly leave the test checking a stale setup.

I'll move the setup into a free function, configureAddPanel, declared in a discovery header, and have both the delegate and the test call it on the panel. A function that takes the panel works for any panel implementation. That matters because the test drives the Qt one, while the delegate goes through the platform abstraction. The behaviour has to stay identical: same values, nothing dropped. The test should keep checking the configured dialog's prompt, filters and selection mode against what users get. Other places that build this panel by hand probably need a look too.